The costs list keeps each other-cost row as raw JSON. Every time the list is filtered or a card is drawn, it re-reads the details text, the name and mobile lines, and the amount. The view also carries thin wrappers that only forward to the record rules. Each row should be read once, when it loads, and the list should then work from those read values.

Today OtherCostView stores m_all and m_shown as QList<QJsonObject>. filterRecords calls extractValue on the details for "Mobile", and toNum on "amount", for every row on every search keystroke. costCard reads hist_id, the details and the Name line again for each card. The view's static toNum, extractValue, passesAmountFilter and filterRecords only forward to OtherCostRecord. I am adding a CostRecord struct with date, histId, details, name, mobile, reason and amount. fromRow builds it from the row, with amount set to 0 when it is missing or unreadable, the same fallback toNum gave. filterRecords takes and returns records, so loadHistory converts the rows through fromRows and the view drops its wrappers. I keep filtering and extraction as free functions in the namespace, not methods on the struct, because callers already use those rules there.

The test for the view has to follow. shownIds reads r.histId. The extraction and filter tests call OtherCostRecord directly and build records with CostRecord::fromRows from JSON, which also checks that amounts stored as strings, numbers or missing still land in the right filter bucket.